The circle, circle-arc, line, polygon and circle-sector evaluators each carry their own copy of the logic that applies a built transformation (central symmetry, axial symmetry, translation by vector or by two points, rotation, dilation) to a set of points. Each also has its own copy of the basic parent-validation helpers. The copies have already drifted: some check every transform's result and some ignore it. I want one shared implementation of both used by all these families, so a fix or a new transform lands everywhere at once. Circle and arc results, including dilation's radius factor, must not change.

Today the circle module has a static `transform_points` that switches over twelve build codes, the six `BUILD_CIRCLE_BUILT_*` transforms and their six `BUILD_CIRCLE_ARC_BUILT_*` twins. It reads operands from parents 1 and 2 and calls `reflect_points_in_point`, `reflect_points_in_line`, `translate_points`, `rotate_points` or `dilate_points`. It also reports a scale factor, 1 by default and the number's value for a dilation. Lines, polygons and circle sectors repeat the same switch with their own code names. Each of these modules also has its own `all_points`, and each opens its parent check with the same null and count guard.

The cause is plain duplication. The only thing that differs between families is which constant starts the run of transform codes. The order is always central, axial, vector, two points, rotate, dilate, and the operands always sit at parents 1 and 2. So I want one routine that takes a zero-based transform index, a pointer to the operand parents, the points, and an optional factor pointer. Each family then turns its code into that index by subtracting its own central-symmetry constant. I could keep per-family switches that forward to small shared helpers, but that leaves the dispatch itself duplicated, and the dispatch is what drifts. For parent validation I'll pull the null/count guard, the all-points test and the pairwise-distinct test into a shared header. The circle file probably also needs the vectors header, for the shared transform's declaration or for the vector reader it depends on. I need to confirm which.

Circles are the awkward case because one function serves two code ranges. I'll subtract `BUILD_CIRCLE_ARC_BUILT_CENTRAL_SYMETRY` when the code is at or above it, and `BUILD_CIRCLE_BUILT_CENTRAL_SYMETRY` otherwise. This relies on two things I have to check in the kind constants: every arc code must be numerically above every circle transform code, and each range's six codes must be contiguous and in the shared order. If either fails, a rotation could silently become a dilation.

The edge cases come from the old `default: return 0`. The shared routine must reject any index outside 0..5, including negative ones, so a stray code still fails rather than indexing garbage. For circles it must keep setting the factor to 1 for non-dilations, since the callers probably scale the radius by it. It must also tolerate a null factor pointer, because polygons, lines and sectors pass none. It has to keep treating any transform return other than 1 as failure. The old circle code already did that, so circle behaviour holds. The old line code ignored several of those returns, so lines become stricter, and that deserves a look. The shared parent guard must still reject a null array, a count of zero or less, and any null entry, exactly as the inline loop did.

Beyond this file, the polygon, line and circle-sector modules switch to the same routine and the same checks. The polygon N-points case collapses into count, all-points and pairwise-distinct tests. Each module drops its private `all_points`, and the line module also drops `pairwise_different`. Nothing in `check_circle_parents`' per-kind logic changes apart from the helper names.

Tests should pin each of the six transforms for both a built circle and a built arc, comparing the resulting points against known values. A dilation should scale the radius by the number, while the other five leave it unchanged. An undefined operand, such as an undefined point, line, vector or number, should leave the result undefined. The parent checks should reject a null array, a zero count and a null entry. Polygons should still reject repeated vertices, and lines should be checked to see that their transforms still evaluate.